The frame plan names only which images each pass reads and writes. What each pass does beyond that is still decided inside the draw code from app state: which ambient-occlusion program runs, whether the debug grid gets a scattered-rays tile, whether the window goes through FXAA, and which pictures the light pass samples at channels 0 and 7, including the intro's flicker between 100 and 125 seconds. The plan should state these per pass, derived only from the frame switches, so the draw code just follows its entry and tests can check every pass's behaviour without a GL context.

Today planFrame builds each FramePass from a kind, the chain's read and write attachments, and the lists of images read and written. That covers data flow but not behaviour. The AO pass's mode is only implied by the images it reads, as the comment above step 6 admits. FXAA and the debug grid's rays tile are not in the plan at all. The light pass's pictures are picked inside drawLightBuffer from mDemoTime and mRoomFrozen || mDrawRoom. Channel 0 is the character's texture or image 202, and channel 7 copies it except when t lies strictly between 100 and 125. So a test of the plan can't say what a pass will actually do, and the draw code keeps reaching past the plan into app state.

I want each pass entry to carry a small settings record that the plan fills in from FrameSwitches and nothing else. That means FrameSwitches grows fxaa, demoTime and roomPicture. The app fills them from mPassFxaa, mDemoTime and mRoomFrozen || mDrawRoom, so the inputs stay the same and only who decides changes. The light pass's choice moves into a pure function over demoTime and roomPicture. It returns picture ids (201 the character's texture, 202 the dark image, 216 and 217 the flicker) rather than textures, so the plan stays free of GL and the draw side resolves ids through its texture table. I keep the bounds strict, t > 100 and t < 125, and do the flicker's sine in double from 8·t, choosing 216 when it is positive and 217 otherwise. Outside the window channel 7 equals channel 0.

I could have given FramePass separate fields, one per concern, or let the draw functions keep deciding and only tested them. One settings struct with defaults is simpler. Every pass gets the same record, defaults mean "nothing special", and a test can compare the whole record against what it expects. The add lambda gains a defaulted settings argument, so passes without settings (GBuffer, shadows, rays, UniformRefresh) need no change. The entries pushed directly need it spelled out. A chain step sets raysTile only when it is the DebugGrid and rays are on. The LightVolumes entry gets an explicit empty record. The Window entry carries fxaa. The AO pass states its mode as AoMode(s.aoMode), including AoNone, where the target is only cleared.

For the edge cases: raysTile must stay false on every chain step other than the debug grid, even with rays on. fxaa belongs only to the window. Since demoTime is now a switch, the plan's output changes with time, but only in channel 7 of the light pass. The wireframes still draw into the composite's attachment and read nothing, and I'll note that beside the push.

Elsewhere, draw() has to read pass.settings. drawLightBuffer, the AO, debug-grid and window draws need to take their behaviour from the entry instead of members. A texture table mapping the ids to textures still needs to exist or be checked. The test helper allOn needs the new fields, and any other FrameSwitches initialisers will need them as well.

The exhaustive test should add a bit for fxaa, tie roomPicture to an existing bit, and pick a demoTime inside the flicker window. For every pass it should build the expected settings: the AO mode on the AO pass, raysTile equal to rays on the debug grid, fxaa on the window, and on the light buffer channel 0 from roomPicture with the expected flicker id on channel 7. Every other pass should carry the defaults. It should also check that LightVolumes writes what the composite before it wrote, has the same output, and reads nothing.